The report benchmark currently runs the ledger only on a 1,000-voucher book and a 62,000-voucher book of about 2,000 pages. The quick run keeps just the small book. That gives too few sizes to see how layout and PDF writing scale with book size. It also follows different size rules from the other benchmarks.

I want it to run on books of 2,000, 20,000 and 62,000 vouchers. It should add 100,000 vouchers when KV_BENCH_LARGE=1 is set and use only 1,000 with KV_BENCH_QUICK=1. Each result should report its book size, so that all benchmark programs can be compared in one table.

Today this benchmark carries its own ensureApplication(). That is a lazily built static QApplication that sets the offscreen platform and the Finnish locale, and both benchmark functions call it first. Its ledgerSizes() adds 1000 and, unless kvbench::quick(), 62000. It ends with the plain BENCHMARK_MAIN(). The shared support header already offers runWithApplication(), which does the same setup: the application object, offscreen unless the platform is set, and the Finnish locale. So the local copy is duplication. It also sits outside the shared main, which now prints a results table and can append it to the KV_BENCH_TABLE file.

The cleaner route is to drop ensureApplication() and make main call kvbench::runWithApplication(argc, argv). Nothing from the application object is used before main constructs it. Registration through BENCHMARK only records functions, and each function body runs inside the benchmarks run by that main. For sizes I could reuse overBookSizes(). But this benchmark's interesting case is the roughly 2,000-page book at 62,000 vouchers, so I use overSizes(b, {2000, 20000, 62000}) instead. The quick and large rules then come from one place: quick replaces the list with 1000, and KV_BENCH_LARGE=1 appends 100000. This avoids hand-rolling another copy of those rules here.

The table reporter takes the size column from a "vouchers" counter and prints "-" when it is missing. So both BM_LedgerLayout and BM_LedgerPdf should set state.counters["vouchers"] to state.range(0). BM_LedgerPdf keeps its pages and bytes counters. The header comment should now state the sizes and the environment switches rather than the single large case.

Cost is worth a thought. Each size generates a book through makeBook, which is probably cached per size, so the extra 2,000 and 20,000 cases add generation time. The large run with 100,000 vouchers will be slow, but it is opt-in. Iterations(1) stays, since one pass over a big book is enough. To check the result, I'll run with KV_BENCH_QUICK=1 and confirm one row per benchmark at 1000 vouchers. A normal run should give three rows per benchmark with the vouchers column filled. KV_BENCH_LARGE=1 should add a 100000 row, and the PDF should still be written and report a page count.